When several calls are up and the user presses Hang up, the app asks "Are you sure you want to end multiple call?". If another caller rings while that question is open, pressing OK currently ends every call on the modem, so the newcomer is refused without the user ever being asked about him. OK should end only the calls that were up when the question was asked. The newcomer should keep ringing. When nobody new rings, OK should still end everything at once, as it does now.

In hangClickedWhenSupportMultipleCall, once the multiple-call alert returns 1, the code calls stopVoiceDataSequenceGrabbing and sendCommandOfHangupCall. That is a modem-wide hang-up. The panel is modal, though, and callerArray_ can be refreshed while it is open. So by the time OK comes back, the list may hold a caller the question never covered.

My plan is to snapshot callerArray_ before the panel opens. I key each entry on the pair of kCallerID and kPhoneNumber, so that a reused id with a different number counts as new. After OK I compare the current list against that snapshot. If every caller is one of the named ones, I keep the old hang-up-all path. If there is an extra caller, I release each named caller alone with CHLD "1x", then run checkCallerState. I don't reuse the hang-up-all command and then try to exclude someone afterwards, because it cannot leave anyone up. A named caller who has already left simply isn't in the current list, so he gets no release. Cancel still does nothing.

The test should script the answer so that a fourth caller arrives during the question. It should expect CHLD 11, 12 and 13 and no hang-up minor. With no newcomer it should expect the hang-up minor and no CHLD commands.